The main window and the Trim dialog each build their own skinned title bar by copying the same code: the same colour stylesheet, margins and button setup. Any change to the bar's look has to be made twice and can drift. Both windows should share one title bar implementation that looks and behaves as it does today.

Today TfrmMain::BuildTitleBar and TfrmTrim::BuildTitleBar each create a "TitleBar" widget with the same stylesheet built from kTitleBarColor. Each adds an HBox row with margins 10, 0, 4, 0, puts the title label first with stretch 1, then creates white tool buttons with an object name, text and tooltip, and installs the window as the bar's event filter so the window can be dragged. The only real differences are which label and buttons exist, what they connect to, and how the bar is placed. The main window gives it a fixed height of 30. The dialog gives it setGeometry at kDialogWidth by 30.

I'll put one builder next to kTitleBarColor in the skin header. It takes the owner, a label that the caller has already created, and a list of (name, text, hint) triples. It fills an optional vector with the buttons, in the order given. That way each window keeps its own label member and wires its own slots to the returned buttons, buttons[0] and, in the main window, buttons[1]. The shared builder uses setFixedHeight(30), and the Trim dialog still sets its geometry itself afterwards. The labels now start parented to the window. The layout should reparent each one to the bar when it is added, but this is worth checking.

Tests should confirm the following:
- the object names stay "TitleBar", "btnClose" and "btnSmall";
- the tooltips are unchanged;
- the buttons come back in the order given;
- dragging works through each window's eventFilter.